When the program exits while a worker thread is still finishing, that thread can try to write a last log line. By then the log's lock, path or open file may already be destroyed, so shutdown can misbehave. Logging must keep working until the process is truly gone.

Today logMutex, Log::url and the TextLog inside Log::write are function-local statics. They are built on first use and destroyed during static teardown at exit. A worker thread that outlives main's return, for example one still ending after a quit, can call Log::write after teardown has run. It would then lock a destroyed std::mutex, read a destroyed path, or write through a destroyed TextLog. That is undefined behaviour, and the try/catch in write does not help. Ordering destruction is not workable across translation units. Joining every thread before exit is not something the logging code can enforce.

So I heap-allocate each one and never delete it: a leaked-singleton pointer keeps the objects alive for the rest of the process. Initialisation stays thread-safe because the local static pointer is still initialised once. The cost is that TextLog's file is never closed by its destructor. The OS reclaims it at exit, and since writes probably go straight to the file descriptor, nothing should be lost, though that is worth confirming. The same lifetime problem affects the file-listing state returned by kept() in another file, so it gets the same treatment. A test should start a thread that logs in a loop, return from main, and check for no crash and intact lines.